When file digests are computed, every size group gets its own freshly allocated chunk buffer, even though one worker thread handles group after group in sequence. With many small groups this means a large allocation and free for each one, for no benefit. Each worker should keep reusing one buffer across the groups it handles. If that buffer cannot be allocated, only the group being handled should be left without digests, as today. In the same spirit, the read-ahead stream should not hold a block buffer for readers that only ever request whole blocks.

Today `DigestGroup` makes its own `kChunk`-sized buffer on entry and passes it to `ReadFirstBlock`, `ReadRest` and `ReopenAndReadAll`. The worker lambda in `FileDigests` pulls group indices from `next` until the order is exhausted or `stop` is set, and calls `DigestGroup` once per group. The buffer is only scratch space: nothing carries from one group to the next. So the per-group allocation is pure churn, and it is worst when there are many size groups holding only a few files each.

I'll have the caller own the buffer. `DigestGroup` will take a `char*` and document that it holds `kChunk` bytes. The worker keeps a `std::unique_ptr<char[]>` that lives for the whole loop, so each thread has a private buffer and no sharing is needed. I'll allocate it lazily, inside the existing try block, rather than before the loop. That way a `bad_alloc` is still caught by the `catch (...)` that clears the group's digests, and out-of-memory keeps its current meaning: that group takes no part. Because the pointer stays null after a failure, the next group tries the allocation again. A worker that never receives a group never allocates. Any other callers of `DigestGroup` still need a look for the new parameter.

The read-ahead stream has the same pattern. Its constructor allocates `FBlock` up front, but requests of a whole block or more go straight to the source. I'll create the block only at the first read that actually needs to fill it, and update the member comment to say so. Tests should check that digests are unchanged across many groups handled by one worker. They should check that a failed allocation clears only the current group. And they should check that reads of whole blocks, mixed with smaller reads, return the same bytes as before.